Importing an invoice list from an Excel workbook always fails today with the "could not open excel file" message, because nothing provides a reader for the file. Excel imports should read the workbook's rows and queue them for recognition. They should also collect the rows that fail the rules, so those can be reported to the user.

Right now ImportExcel goes through a static std::function, s_excelReader, that some other part of the code was meant to install with SetExcelReader. While nothing installs it, ImportExcel returns false and every Excel file is treated as unopenable. The reader's signature also carried a separate failed list, which the call filled straight into m_doc->m_vecFailedRows. I am replacing the hook with a real static member, ReadExcelImport, that reads the workbook directly. That means deleting the static s_excelReader definition and SetExcelReader. The header declaration changes to match.

The new reader returns each row with its own rule failure, so the failed-list parameter disappears from this call. Whoever builds m_vecFailedRows from those rows still needs a look, because the import report offers the failed rows as a workbook.

A -1 return from the reader must still make ImportExcel return false. An empty but readable file must not append a batch.

A test should pin down both of those behaviours. It should also check that non-empty rows reach AppendExcelBatch.